Tests can already substitute the wall clock that the timestamped log reader tells time by. They cannot control the monotonic clock, which the reader uses to carry the time of day forward when the wall clock is set back. So that fallback path cannot be tested deterministically. Tests need to drive both clocks.

Today the reader keeps one injectable clock, clock_, which setClock fills and which falls back to systemNow when the function given is empty. But now() reads steadyNow() directly. When the wall time falls below lastNow_ plus the steady time elapsed since lastSteady_, the reader uses that sum instead. So a test can set the wall clock back, but it cannot choose how much monotonic time has passed, and it ends up depending on the real elapsed time.

I'll add a second member, steady_, which defaults to steadyNow in the constructor. I'll extend setClock with an optional second argument that defaults to an empty Clock, so existing callers that pass one clock still compile and behave the same. An empty steady function resets to the system's clock, mirroring how the wall clock is handled. The steady values are in nanoseconds, like the wall clock. I prefer this to a separate setter because it keeps the pairing explicit. Callers of setClock probably need a look. A test should step the steady clock, set the wall clock back, and check that now() returns lastNow_ plus the steady delta.